In the pointer class, Rilasciato and Fuori each repeat the same steps: clear the held button, optionally switch the pointer state and flag the cursor for redrawing. That duplication should go, so the two releases cannot drift apart, while their behaviour stays exactly as it is.

Today Rilasciato sets pulsante_ to 0. When stato_ is P_Normale or P_Presa, it also switches to P_Mano and sets a.cursore. Fuori also clears pulsante_, and whenever stato_ is not P_Normale it returns to P_Normale and sets a.cursore. Only the condition and the target state differ, so I will factor the body into one private helper. It takes a flag saying whether the state changes and the new state, and both public methods pass their own condition and target. I declare it in the class's private section with a short comment. The same kind of consolidation is going on in the neighbouring files.

The helper gets the condition already worked out, so it is evaluated against the old stato_ before anything is assigned, as now. pulsante_ is still cleared in every case. A test should pin this down. Releasing from P_Normale or P_Presa gives P_Mano with cursore set, and from P_Mano gives no cursor change. Fuori from P_Normale gives no cursor change, and from any other state gives P_Normale with cursore set.